The title bar's window menu depends on the whole title bar class. It only needs to ask whether a visible button of a kind exists and to run those buttons, but it cannot be built or tested without a real title bar. That makes the menu hard to test alone and couples two classes more than needed. Separately, the transparency key colour is written as a bare 0xFF00FF literal in several places. It should be one named value so it cannot drift.

Today TsuiTitleBarPopupMenu holds a TsuiTitleBar reference. Its comment says it enables minimize, maximize or restore, and close only while the bar shows a visible button of that kind. So it probably calls HasVisibleButton and RunVisibleButtons on the bar and uses the bar as its parent widget. Those two calls are the whole contract. I will pull them into a small abstract interface, TsuiTitleBarCommands. TsuiTitleBar inherits it alongside QWidget and TComponent, and marks both methods override. The menu then takes a QWidget& for its parent and a TsuiTitleBarCommands& for the buttons. The bar passes itself twice when it creates menu_.

I split the parent from the commands rather than make the interface a QWidget. A test can then supply any plain widget plus a fake command object. The menu's implementation file still needs a look, so that every bar_ call goes to the right reference: Qt parenting through bar_, button queries through buttons_. Its forward declaration becomes the interface.

The interface must not be a QObject. Otherwise multiple inheritance with QWidget breaks moc. A test should build the menu with a stub that reports only a close button visible. It should check that Popup enables only CloseItem, and that triggering close runs RunVisibleButtons with the close type.

For the colour, transColor_'s default, ApplyBuiltInStyle and ApplicationIcon's keyed icon all spell 0xFF00FF. I will use framework::clTransparencyKey everywhere, including the panel button picture, so that the value stays the same and has one name.